The test helper parsers still declare parseLine and nextLine as returning plain int, using bare 0 and 1 for "line ready" and "no more lines". The base Parser now has named result types for these. The helpers should follow suit so that they compile against it and read clearly.

The test file defines two small Parser subclasses. MinimumParser forwards parseLine to beginParse and nextLine to readLineLongerThan(minimum_). RawParser does the same for parseLine, and its nextLine returns 0 when readRawLine succeeds and 1 otherwise. The real parsers (asrel, table, unknown) now override these methods with Parser::parse_result and Parser::next_line_result, and they return named values such as lineReady, noMoreLines and noFileOpen. Since the helper overrides still return int, they probably no longer match the base signatures. Even if they did, the bare 0 and 1 hide what each value means.

I'm changing only the return types and turning RawParser's ternary into lineReady or noMoreLines. Behaviour stays the same, because the forwarded calls already return the new types. Keeping the existing tests on these helpers passing is enough to confirm the end-of-input case still reports noMoreLines.